The sort benchmark compares the grid's Sort against a plain floor and reports their ratio. Today both sides are timed in elapsed wall time, so anything else running on the machine leaks into the numbers. On a busy machine the ratio jumps from run to run, and a regression cannot be told apart from noise. The ratio should be measured in the processor time the benchmark's own thread spends, so that other programs do not count. The elapsed-time ratio should still be reported next to it, because a gap between the two is itself worth seeing.

Right now SortAgainstFloor times each side with TClock::now() and Seconds(start). That happens in two near-identical lambdas, runFloor and runGrid, and each one also counts page faults. grid and floor therefore hold elapsed seconds, and ratio is grid over floor. Elapsed time includes every moment the thread is descheduled. Another process on the machine can stretch one side and not the other, and alternating the order with gridFirst only partly cancels that out. What I want in the ratio is the thread's own CPU time, which other programs cannot inflate.

I plan to rely on a small support helper, bench::ThreadSeconds, in bench/support/ThreadTime.h. It runs a callable and returns the calling thread's processor seconds for it, and I still need to confirm its exact signature. I take the thread's time rather than the process's because Google Benchmark or other threads could otherwise add to it. I will also fold the two duplicated lambdas into one measure helper. It takes the work as a std::function<void()> plus references to a CPU accumulator, a wall accumulator and a fault counter. Wall time and page faults are taken around the ThreadSeconds call, so the elapsed figure keeps covering the same span. runFloor and runGrid each shrink to one line that hands the work and its accumulators to measure. The std::function indirection adds one call per timed run. That cost is negligible next to a sort of 100,000 rows or more, so I prefer the clarity.

The grid_ms and floor_ms counters now report processor time, because they read grid and floor. The header comment has to say so. It should also describe the new wall_ratio counter, which is gridWall over floorWall and is guarded against a zero floor in the same way as ratio. The fault counters are unchanged. The untimed warm-up, the QUnSort between runs and the alternating order all stay as they are. One edge case is a thread-CPU clock with coarse resolution, which could make a short floor read as 0. The floor > 0 guard already reports 0 instead of dividing, and the numeric cases here are long enough that this should not come up.

To check the change, I expect ratio to stay steady when a CPU-heavy job runs alongside, while wall_ratio moves. On an idle machine the two should roughly agree. If they diverge widely there, the sort is probably blocking or being preempted, and that needs a look.